Object searches have three weak spots. The LIKE text built from the name, address and telephone fields declares no escape character, so how a backslash or other special character is read is left to the database. A rubric, sub-rubric or district that matches nothing only produces whatever error the database returns. And the Enter tests send keys straight to the inner line edits, not to the focused field. The goal is predictable matching, with `%` and `_` still working as wildcards. A lookup that matches nothing should give a plain message naming what the user typed. Enter should be tested the way a person presses it.

Right now `ObjectCriteria::filter()` writes each text criterion as a bare `LIKE '%…%'`. Quotes are doubled and nothing else is touched. That means a backslash in the user's text may or may not act as an escape, depending on the backend. I want the clause to declare its own escape character so the result is the same everywhere. I choose `!` because people rarely type it in names, addresses or phone numbers. It also keeps a backslash as an ordinary literal. The rule becomes: every LIKE gets ` ESCAPE '!'`, any `!` in the input is doubled, and quotes are still doubled. `%` and `_` deliberately stay as wildcards, since the existing comment says they are kept and users may depend on them. So I am not escaping them.

The filter tests in this file pin that down exactly. For the single-field and all-field cases, every `LIKE` now carries the escape clause, and the numeric key conditions stay as they are. The odd case is the one that matters. The telephone value `D'Artagnan 5%_\!` has to become `'%D''Artagnan 5%_\!!%' ESCAPE '!'`: the quote doubled, the wildcards untouched, the backslash single and the bang doubled. The empty sub-rubric key still produces `obieqti.g_qve_rubrika_kodi= AND`, so that part of the filter is unchanged. The search tab's stored `ObjectFilter` strings need the same update.

For the lookups, the tab currently builds the filter with an empty key and lets the query fail. The user ends up reading a database error about SQL they never wrote. My plan is to check, before the query is sent, whether a filled lookup yields no key. If it does, the query is not sent and the search ends as the database's refusal would have ended it: the list closed and the grid empty. The message should name the field and the typed text, for example "There is no rubric named \"…\"" or "There is no sub-rubric named \"…\"". I considered fixing this inside `filter()`, but that function only formats text and has no access to the editors. The check therefore belongs in the tab, around `Obj_FilterBtnClick`. An entry that does appear in the list but has no code deserves a different wording, and I will keep that separate.

The lookup test should compare the whole error list or its last entry, not just count errors. It should also keep checking that the list is not open and that Clear restores everything afterwards. I also want a district typed by hand, key by key, with the search started by Enter. The text `1 OR 1=1` is good for this because it is obviously not a district name. The expected outcome is "There is no district named \"1 OR 1=1\"" and the list staying closed.

The Enter test clicks keys on `searchFieldKeyTargets()`, which today returns the combos' inner line edits. That skips the real path, where a person focuses a field and the key goes to whatever holds focus. I will make the targets the widgets themselves. The test will then activate the window, wait with `QTRY_VERIFY` until it is really active, call `setFocus` on each field and send Return to `QApplication::focusWidget()`. Using `QVERIFY2` with the field's `objectName` will show which field failed.

Other places still need checking. The hostile-city test iterates `searchFieldKeyTargets()` and casts to `QLineEdit`, so it has to follow the new targets, since the return type stays `QList<QWidget *>`. Any other place that compares filter strings will need the escape clause added.